A refused describe must report faults in a fixed order. A fault of an element that may write data files, such as an empty table or a data file in a folder that does not exist, must win over an earlier ordinary element's fault. Each element should be made once, and the output folder must be left exactly as it was.

Today the first reading of the text checks the outputs, the catalogue and also the data files the wizards will write, and only then does the second reading write anything. Checking those data files probably means running the wizards' pages once just to plan and then again to describe. I would rather make each element once, in the second reading. While it writes, that reading checks each new data file against the planned outputs and against folders that exist. Once a fault is certain it goes dry: data files are noted rather than written, element lines go to a discard file that still carries the description's path, and anything already written is taken back.

That makes the fault order the real contract. The faults of data-writing elements come first, then an unwritable data file, then an output that is an input, then the description, then any other element's fault. I'll pin this down with two cases where a resistor with an empty R comes before the real culprit. In the first, the later element "A" must report "its table is empty". In the second, a file-family element whose data file lies under "none/x" must report "/none does not exist". The loop in this test should still check that the folder is unchanged. The header comments, the Describe comment and the fuzzer also need updating, because the plan now holds exactly the whole-schematic files and the wizards' files are listed as they are written.